On the screens that show a grid beside editable fields, clicking another row or moving with the arrow keys while there are unsaved edits brings up the question. If the user chooses to keep the edits, the grid still highlights the newly picked row. The fields, though, still belong to the earlier one. The highlight should go back to the row actually shown, so the screen does not mislead.

Right now the single-argument MayReplaceTyped only asks the question and reports the answer. It finds unsaved changes through UnsavedChanges::hasUnsavedChanges and uses "選んだ行" as the thing being replaced. By the time it asks, the mouse click or arrow key has already moved the grid's current index. A "keep" answer therefore leaves the selection on a row whose data is not in the fields. The screen knows which row it is showing, so I want an overload that takes the grid and that row. When the answer is keep, it puts the current index back itself, so each screen does not repeat the same handling.

The row is in model numbering, and I keep the grid's current column, clamped to at least 0. A row of -1 means nothing is shown, for example after clearing or for a new record with no matching row. That gives an invalid index, so I clear both the selection and the current index instead. If the index is invalid and there is no selection model, I do nothing.

Each caller needs a way to report its shown row. The double-click handlers will return false on "keep", so the keyboard picker can stay put instead of going on.

Moving the current index back might fire the picker's row-change handling again. That still needs a look.

A test should cover three cases. After "keep", the current row is the shown row. When nothing was shown, the selection ends up empty. After "replace", the new row stays current.